The noun-phrase case walk source doesn't match the project's formatter output. The step-3 part-rule declarations have trailing comments aligned to an odd column. The `continuing` condition in `Coordination` is also split across two lines when it fits on one. Other files have the same drift. The formatter should leave every file unchanged, so diffs show only real edits and formatting checks pass. Behaviour must not change.

In `NounPhraseCaseWalk`, the step-3 declarations (3.1 to 3.9) carry trailing section comments padded to a wide column. The formatter aligns trailing comments per run of consecutive commented lines. The run above `FindSubject` and the run below `NextStopIsLoneCodeOne` are separate groups, so each needs its own alignment: two spaces past the longest declaration in that group. Likewise, the `continuing` expression in `Coordination` (`!atEnd && code != "!!" && (...)`) fits within the column limit as a single line, so the formatter joins it onto one line.

This is purely whitespace. Nothing about the declarations' signatures changes, nor the comment text or the boolean logic. I'm running the formatter across the codebase rather than hand-editing. That keeps the same rules applied to the other files with similar drift: short case labels collapsed onto one line, and long conditions rewrapped at the limit. I'm not touching identifiers or restructuring conditions, since that would mix semantic edits into a formatting sweep. There's no behavioural test to add. The check is that the formatter is idempotent on the tree and the build and existing tests stay green.